The hash memo tests carry their own private routine for appending bytes to a file through a separate handle, so they behave like another program writing to it. That duplicates file-writing support other tests need too. I want this test to rely on the project's shared test file helpers, so there is one way to simulate an outside writer and the test file stays focused on hashing behaviour.

Today the file defines appendTo, which opens the path with CreateFileW for FILE_APPEND_DATA with read, write and delete sharing and OPEN_EXISTING. It asserts that the handle is valid, writes the bytes with WriteFile, expects that to succeed, and closes the handle. Only the test for a file that grows after it is opened uses it: it opens the contents, checks the size is 3, appends "d", and then expects sha256OfOpened to still give the hash of "abc" while a fresh sha256File gives abcdHex. The helper is generic file plumbing, not hashing logic, and other test files probably want the same thing. So I would rather call test_files::appendFile from the shared test support than keep a local copy. The same cleanup is going on elsewhere in the tests, where repeated setup is being folded into shared pieces.

What matters is that the shared helper keeps the semantics this test depends on. It has to append through its own handle rather than the one openContents holds, and it has to share with the reader, or the open file would block it. It should also fail loudly if the open fails. I still need to look at how appendFile is written and confirm both points. The test's assertions stay unchanged: the digest of the measured part must not be remembered as the hash of the grown file, checked for each linked case.